When a batch job refuses a data file, the message on standard error and in the batch log quotes text from that file exactly as it is: a bad number, a material file name, a binary start field. If that text holds escape sequences or other control bytes, they reach the terminal of whoever runs the job and can retitle or clear it, or hide text in the log. Quoted file text should show its control characters written out, while ordinary text in any language stays readable as it is.

Today the refusals build their messages straight from the file's bytes, so whatever ESC, BEL, NUL or lone CR a line holds goes to standard error and into BatchLog.txt unchanged. I want one string helper, ShownText, beside the other text utilities, that every message quoting outside text passes through. I prefer writing the bytes out as "\x1b" or "\x00" to dropping them: the person reading the refusal still sees exactly what the file contains, and nothing disappears silently.

The rules need care. Tab and LF stay, and so does CR, but only directly before LF, because the program's own messages break lines that way. A lone CR, even at the very end, is escaped, since it overwrites the line. DEL is escaped too. C1 controls written in UTF-8 (C2 followed by 80 to 9F) become "\u0080" to "\u009f", because U+009B can start a sequence on some terminals, while no-break space and ¿ remain text. Any byte that is not part of well-formed UTF-8 becomes "\x" with its digits: a lone 0x9B, 0xff, an overlong NUL, a surrogate, a character cut off at the end. Valid text such as umlauts, Cyrillic, °, € and a four-byte emoji passes through unchanged.

The unit test is a table that fixes each of these cases, plus the empty string. Its failure message prints the expected, already escaped form and not the raw input, so a failing run does not send the escapes to the terminal either. Call sites that quote numbers, file names and start fields still need to be switched over, and a batch-level test should check both standard error and the log.